When a Cutter save fails partway, the error is only written to the log, so the user gets no sign that the save did not finish. The Cutter should show the error report to the user, as other failures are shown. It should also not trigger a default button when Enter is pressed.

Right now TFrmCut only hooks FState->OnChanged to SyncFromState. The state's header now hands a save that fails while it runs to OnFailed with the text to show. Until the window installs that callback, the failure goes nowhere visible. I set OnFailed to show ShowErrorReport. I don't call it directly, because the callback probably fires from inside the engine's event handler, and a modal dialog there would run a nested event loop inside that report. So I defer it with QTimer::singleShot(0, this, ...). Using the window as context drops the call if the window is gone. I copy the text into the lambda by value, since the reference may not outlive the report.

The Merger window gets the same treatment, and TFrmJoin matches it. Cut() now throws on start failure instead of returning false, so its call site needs a look to make sure the exception reaches the window's error handling. I also call NoDefaultButton after construction so Enter doesn't fire a button. A test should check that a failed save shows the report only after the engine's event returns, and shows it exactly once.